The intake folder-walk functions, and the core and filelist helpers they call, still use capitalised free-function names such as AddSubFolders, HasRefusedCharacter and ProcessPendingEvents. Member functions like listSubFolders and processPendingEvents already start lowercase. Free functions should follow the same lowerCamelCase style so the codebase reads consistently. Behaviour must not change.

The walk file defines two AddSubFolders overloads. One takes a Directory and the other builds a SystemDirectory and forwards to the first. Inside Walk, the code calls core::ProcessPendingEvents and HasRefusedCharacter. Those names clash with the lowercase member style used right beside them in Walk::processPendingEvents and Walk::listSubFolders. The header also declares MatchingFileNames, IsReadableFile and HasRefusedCharacter with capitals. The fix is a pure rename: addSubFolders, hasRefusedCharacter, and core::processPendingEvents at the call site. I keep every signature, default and control path exactly as it is. I am not adding forwarding aliases under the old names. Those would only keep the inconsistency alive and could turn into ambiguous overloads.

A rename only compiles if every caller moves with it. The intake header declarations need updating. So do MainWindow::addDroppedPaths and addFolderTree, which also call FolderEntry, FilesToAdd, AppendPath, CollapseDoubledSeparators, AppTitle, ReadSetting, WriteSetting and PickFolder, along with the tests that call MatchingFileNames, ListFoundFiles and IsReadableFile. The definitions in core and filelist have to be renamed too. I still need to grep for leftover capitalised uses. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows behaviour stayed the same.